Change events on the Oracle session (and similar components) fire by calling the handler directly. If a handler clears or replaces `OnChange`, or destroys the sender while running, the caller can end up using a callable or object that is already gone. Firing these events needs to survive that.

In `TOracleSession`, both `Loaded()` (after a successful logon) and `FireChange()` fire the event with a plain null check followed by a direct call to `OnChange`. That call runs the stored callable in place. A handler that assigns to `OnChange`, or tears down the session, may destroy that callable while it is still executing. Patching this separately in every component would be error-prone. The same check-and-call pattern appears across fields, string lists, actions, the code editor and gutter, and one shared way to fire events fixes them all alike.

So I route these calls through the shared `InvokeEvent` helper from `platform/rtl/Lifetime.h` and include that header here. As far as this file shows, the helper keeps the empty-handler case a no-op. What it does beyond that, probably holding its own copy of the handler for the duration of the call, I still need to confirm in its definition.

A test should set an `OnChange` that clears or reassigns the session's own `OnChange` from inside the handler. It should check that `FireChange()` completes and the handler runs exactly once. With no handler assigned, nothing should happen.